When the visitor presses Abort during an SMTP send and the server stops answering, nothing is cut. The worker can linger, possibly still saying QUIT, and the next send has to wait for it. Abort should stop the exchange at once, so that no further byte reaches the server. If the whole message had already gone out when Abort came, the visitor should be told the server may still deliver it. A server whose STARTTLS certificate does not verify should still get the mail encrypted instead of the send failing, and the log should say so.

Today TSmtpSender keeps only a `cancelled_` flag and the running CURLM behind `multiMutex_`. Cancel can wake the multi loop, but the connection stays open. The sender then winds down as curl allows, and the GTK dialog keeps a single `LeftWorker` that it joins before the next send. With a stalled server, that join holds the window's thread. The cancellation state needs to include the open socket as well, so Cancel can cut it directly. I'll group mutex, multi handle, socket and cancelled flag into a public `Connection` that curl's callbacks update from the sending thread. Cancel shuts the socket, and Send returns Cancelled without awaiting any reply.

After a cut we can't know whether the server took the mail, so SmtpSendResult gets `mayBeDelivered`. It is set only when every byte of the message had gone out before the abort. Detecting that end means watching the outgoing bytes for the MIME closing boundary, which is read from the headers. The boundary line can arrive split across callbacks, so a partial head has to wait for more bytes. For TLS, a failed verification leads to a second connection that stays encrypted without verification. That is why the per-connection work moves into a private `Exchange` with a `report` callback that runs before the connection is let go, since letting go of a sent mail says QUIT.

The dialog has to keep several left workers and join only the finished ones. Tests should stall the server once at RCPT and once after DATA. They should check that the server sees the close well before the client's own time limits, that the outcome is Cancelled with the right `mayBeDelivered`, that the last log line is the aborted send step, and that no mail arrives.